At the end of a campaign, the debriefing shows medals for every place in the squad and then awards them, and the soldiers who are no longer alive still seem to get them. A soldier killed in the last mission, or one listed as missing from an earlier mission, should be shown no medal and awarded none, while the living soldiers beside them still get theirs as before. Medals belong to those who finished the campaign, and the saved roster should not record honours for the dead or missing.

When the last mission ends, OnMissionEnded marks a soldier with zero health who took part as KilledInAction. Soldiers missing from earlier missions are already MissingInAction. Both keep their places in the roster through the debriefing. The medal rules that IsMedalEarned evaluates are probably based on scoring and per-place counts, such as melee kills, missions completed and the PlayerNotDamaged bonus. They probably never look at the soldier's status. So a fallen soldier with a melee kill, or anyone at all once PlayerNotDamaged is still set, qualifies like the living. AwardCampaignMedals most likely uses the same check.

The cleanest fix is to make status part of the single eligibility decision. That way IsMedalEarned returns false for every medal at a KilledInAction or MissingInAction place. AwardCampaignMedals, and the debriefing's shown medals through CountShownMedals, then agree without separate filtering. Hiding the medals only on screen would let the award still write them into the roster. Filtering only in the award would make the screen promise medals that never arrive. The squad places must not be compacted either, because the debriefing rows and tips are laid out by place.

The test should set up a fallen soldier who would otherwise earn something: a melee kill, two missions completed, and PlayerNotDamaged still set. Next to it goes a missing soldier who did not take part. It should check every medal index for both places, before the award through IsMedalEarned and after it in the roster. It should also confirm the living places still get exactly one of Bronze, Silver or Gold plus OldSoldier. The seeded-journey test's saved-bytes hash changes because a soldier there falls in the last mission, so its expected value needs updating along with a check that this soldier has no medals.